The shared launcher builds only two programs today: the equipment program when QZ_EQUIPOS is defined, and the maintenance program otherwise. The work-log (diarios) part, with its frmMVDiarios form, has no executable of its own. It should get a third build of the same launcher. That build uses the same "mantenimiento" data folder, database and INI file as the other two, so all three programs read and write the same data.

The main function sets up the time zone, QApplication, the application name "mantenimiento", the version, and the dialog and report services. It joins the command-line arguments into one string. Two #ifdef QZ_EQUIPOS switches choose the include and the start call: ArrancaEquipos for the equipment build, ArrancaPrograma for everything else. With only that two-way switch there is no way to build a program that starts the work-log side. I turn both switches into #if defined / #elif defined chains and add a QZ_DIARIOS branch that includes worklog/ArranqueDiarios.h and calls qz::ArrancaDiarios(parametros). I keep the plain #else as the maintenance default, so existing builds behave the same. I also fix the comment, because "Both programs" is no longer true. I leave the application name alone on purpose, so the diarios build shares the same folder.

The order of the branches matters. If someone defines both macros, QZ_EQUIPOS wins, and the build system should never do that. The header and the function still need to exist with that exact signature, and a new target defining QZ_DIARIOS has to be added to the build, which I still need to check. A test should confirm that each of the three targets builds and reaches its own start function.